The routine that caps over-long directory name lengths in compound files reads little-endian 16-bit fields by hand in two places, and each place does it differently: the sector shift is put together with one set of casts, and the name length with a sum through a raw char pointer. The two are hard to compare at a glance and easy to get subtly wrong when edited. I want one consistent way to read these fields. The output bytes must not change for any input, including files the routine leaves alone.

Today `CutDirectoryNameLengths` reads the sector shift by OR-ing the low byte with the high byte shifted left by 8, with casts to `std::uint8_t` and `std::uint16_t` placed unevenly. It accepts only 9 or 12. For each directory entry it takes a `char*` into `bytes`, adds `length[0]` to 256 times `length[1]` as unsigned values, and skips the entry when that is at most `kLongestName`. Otherwise it writes `kLongestName` and a zero through the same pointer. Both compute the same thing, a little-endian 16-bit value, so I'll add a small `Read16` next to `Read32` and use it in both places.

`Read32` loops over four bytes, and I'm not reusing it with a mask. For the name length that would read two bytes beyond the field, which probably belong to the next field. It also needs care near the end of a sector. A dedicated two-byte reader reads exactly what is meant. The comparison keeps its meaning: a `std::uint16_t` holds the whole 0–65535 range that the old unsigned sum produced.

For the write, I'll index `bytes` directly rather than keep a pointer into the string, so nothing raw into the string is held across the test and the write. The range checks stay as they are. The `kHeaderBytes` size check still comes before the shift read, and the check that `sector_at(sector) + sector_bytes` fits in `bytes` still comes before the entries are touched.

A test should pin the boundaries:
- A name length of exactly `kLongestName` stays untouched.
- One above it is cut.
- A value with only the high byte set is cut.
- A shift of 9 or 12 with a nonzero high byte is rejected.